A pull-request review sends the model the PR's diffstat in full, alongside the title and diff. When a PR deletes a huge number of files, that stat alone runs to megabytes and swamps the request. The stat should be cut the way the diff already is, with a note giving its full size, so the review still gets through.

Right now analyse_pr_diff builds the user message by formatting the title, run_var(state, "pr_stat") and the diff into "Title: …\n\nDiffstat:\n…\n\nDiff:\n…". The stat goes in raw. A stat line per file means 100,000 deletions give megabytes of text the model never needs. The drafts path has the same problem with its "stat" variable. services::cap_output in services/process.h already does this kind of trimming: it keeps the first 60000 bytes and appends a "truncated at 60000 of N bytes" note. I'll wrap the stat in it, so every prompt shows a cut in the same form and no second limit gets invented. That needs an include of services/process.h. The diff variable itself I leave as it is here.

The test should build a stat of 100,000 lines like " gone/fileNNNNNN.txt | 1 -", send it through a model server that answers looks_safe, and check that exactly one request goes out. The user content must equal, byte for byte, the title, the first 60000 bytes of the stat, the truncation note with the stat's real size, and then the diff unchanged. That pins both where the cut falls and what the note says.